Failure messages shown when a menu language cannot be written to or deleted from the database are hardcoded Russian strings. They also append the raw exception text, decoded as local 8-bit. They should come from the translatable program texts like other user-facing text, so the interface language applies. Database failures should be reported in the same friendly way as elsewhere.

Right now WriteRow and Button_MY_UdalClick each catch std::exception, log it with qCWarning(lcDb), and call ShowInfo with a Russian literal followed by QString::fromLocal8Bit(e.what()). That ignores the selected language. It also shows whatever the exception says, even when it is a DbError that already has a prepared DbErrorText. Other spots do the same thing for refusals, orders, deliveries and bookings, so I'm fixing them all together. ShowActionError almost does what I want, but it shows the message itself. I need the error text as a string so I can insert it into a translated template. So I'm splitting out ActionErrorText, which logs (database errors with their detail to lcDb, others with qWarning) and returns the text. ShowActionError becomes a thin wrapper around it.

At each call site I'll use ProgramText with new ids, MenuLanguageNotStored and MenuLanguageNotDeleted, and fill the placeholder with .arg. That also removes the local qCWarning, since ActionErrorText does the logging. The new ids and their translations need adding to program_texts. A test should check that both DbError and plain exceptions produce the expected text in the template.